Today the simulator's TCP server accepts clients one after another, so a second client that connects while another is served just waits in the backlog. A real single-session LAN instrument closes such a client at once. The simulator should do the same, so client code sees realistic refusals.

Right now CTcpServer holds references to the instrument, the recorder and the options. For each accepted client it builds a CSimSession directly and calls ServeClient on it. Nothing reads the listening socket while a client is being served, so a second connection queues until the first one leaves. To refuse it, ServeClient has to watch m_listenFd alongside the client fd and close anything that arrives there. That is why I pass the listening fd as refuseFrom; the pseudo-terminal server keeps the default of -1. Waiting on both descriptors probably needs a multi-descriptor wait in the platform layer.

I am also replacing the fixed CSimSession with a SimSessionFactory that returns a unique_ptr to an ISimSession. Then the server no longer owns how sessions are built, and a test can inject its own. If the factory returns null, the client is closed straight away and the end state is treated as CloseRequested. CPtyServer gets the same factory in its constructor but keeps its options, and every caller that constructs either server must be updated. A test should connect a second client during a live session and check it is closed promptly while the first keeps working. It should also check that a null session closes the client.